Only the match test (Partida) can run over the game's real archive built beside the program. It does this with its own copy of the setup: change into the game folder, start the archive and platform, then restore the working directory afterwards. Other test files need the same fixture without copying that code, so it should be shared in the common test support header.

Today Partida derives from Jogo and overrides abrirArquivo. The override saves the current directory in a member named anterior, does a chdir into MORVALEN_PASTA_DO_JOGO, and calls arquivo_iniciar('N') and plataforma_iniciar('N'). Its TearDown changes back to the saved directory. All of this sits in that one test file, which is also the only one that includes arquivo.h and plataforma.h. A new test file that wants the real archive would have to duplicate it. I will move the logic into conteudo_apoio.h as a subclass of Jogo named JogoDoArquivo. Partida then derives from it and calls JogoDoArquivo::SetUp and TearDown.

The header needs unistd.h for chdir and getcwd. It also needs the two archive and platform includes, which the match test no longer has to include. I guard the class with #ifdef MORVALEN_PASTA_DO_JOGO so that builds without that macro still compile the header. The order in TearDown matters. Jogo::TearDown should probably run before the directory is restored, because the game may still touch relative paths while it shuts down. The new file that only includes conteudo_apoio.h shows that the header has to stand on its own. A test should confirm that the working directory is restored after each parameterized run.